Right now the equation of state only works by loading one fluid's model and parameters into shared global state. Every later phase or critical-point call reads that state without saying so. Because of this, fluids cannot be evaluated side by side, and the fitter needs to run them in parallel. I want each evaluation to say explicitly which model, fluid and parameters it uses. Separately, the exchange pass in term selection should get cheaper. It must still make exactly the same exchanges that refitting the whole selection for every candidate would make.

Today the synthetic-fit tests work like the fitter does. They call load_into_program(m, f, p), and then phase_state(D, T) and critical_point(Tc, Dc, …) read whatever was loaded last. Nothing in those later calls names the model they evaluate. The fitter's critical_density does the same thing. It loads first and then asks for the critical point. That hidden coupling is what stands in the way of running fluids concurrently, which the fitter is being set up to do. Two fluids evaluated at once would overwrite each other's loaded program.

My plan is to build a value from model, fluid and parameters and pass it to every evaluation, so phase_state and critical_point take it as their first argument. In the tests, synthetic_fluid builds one such object before its temperature and density loops and uses it for every state. The critical-density test builds it inline inside the critical_point call. Its note about the critical point near 236 K and 7.05 mol/dm3 stays where it is, since it documents the expected result. The other option is to keep the global and guard it with a lock. That would serialise the exact work I want to spread out, and it would leave the call sites as implicit as they are now. Passing the object makes each dependency visible. Every caller of load_into_program has to move over, critical_density among them. The rest of the project still needs a look for remaining callers.

The second need is the exchange pass of forward term selection. It walks the selected columns one position at a time and swaps a column for a better unselected one. The straightforward way refactors the least-squares problem without that column for each candidate in turn, and that cost grows quickly with bank size. I want to get each candidate's gain from projections of the current selection instead. That is a numerical shortcut, so the risk is that it quietly picks different columns. A test has to pin its decisions against the plain computation.

For that test I write the brute-force reference next to it. For each position s it removes the column there and tries every column of A that is not already selected. It places each one at the same position and computes the residual with a column-pivoted QR solve. It accepts a candidate only if the residual beats the current best by a relative margin of 1e-9. The first strictly better column in index order wins ties, and the selection is updated before the next position is tried. The sequential update matters: later positions see earlier exchanges. The faster pass has to behave the same way, and it probably also needs the same tolerance so that near-ties do not flip.

The data should make the outcome meaningful but deterministic. A is a 120 by 25 random matrix. The target b is built from columns 3, 11 and 20 with coefficients 2, −1 and 0.5, plus a small amount of noise. The selection starts as {0, 1, 2}, so every position should really be exchanged. Eigen's Random draws from std::rand, so I seed it with std::srand(7). That needs cstdlib, and std::find needs algorithm.

The assertion is exact equality of the selected index vectors after the pass, compared with the reference. Equal residual quality alone is not enough, because the claim is that the faster pass makes the same exchanges, in the same positions.